When I try the updater against the emulator with the demo firmware images, the emulated device keeps reporting its starting version after an update, so a successful update cannot be told apart from one that did nothing. The demo images should make the emulated device report the version each image carries once it is running it: 1.1.0 for the block image, for example. Each image must keep exactly the data size its device's flash expects.

Today ImageBytes writes the 9-byte header, such as "vexv1.104", followed by exactly dataSize bytes from a xorshift32 stream seeded from header[6] and header[7]. The emulated device is now learning to read its running version from a tag at the start of the installed firmware: "VXFW", then variant, major, and minor * 10 + patch. Firmware without the tag keeps reporting the SetVersion value, so the demo data has to begin with that tag. The data after the header is probably what ends up in flash, so the tag goes straight after it. I build it from the header characters. header[8] is the variant, header[4] is the major digit, and header[6] and header[7] are the minor and patch digits, which gives 1 and 10 for "vexv1.104".

The tag must not make the files longer. The paged flash takes exactly 0x1E000 bytes, so I stop counting loop iterations and instead fill until the vector holds 9 + dataSize bytes. The tag then takes the place of the first seven pseudo-random bytes. The pattern stays fixed and keeps its seed, only starting later. The digit parsing assumes single-digit fields at fixed positions, which holds for the current table. A test should check each image's length and the seven tag bytes right after the header. It should also check that a device flashed with the image reports the tagged version.